The main window is still an empty shell. It has a title object but no menus, tool bar, file list, conversion settings or output options, and it has no tray icon. The application cannot be used until these exist. The other windows and the batch conversion also need one place to read and change the shared parameters, strings and conversion choices. Adding large folders must not freeze the interface. The window must also be testable offscreen, with the settings file neither read nor written, so that enabling rules, adding files, profiles and language switching can be checked automatically.

Today TFormMain is a bare QMainWindow subclass with a single constructor. That constructor only sets the object name "FormMain". Nothing else in the program has a main window to talk to: no file list model or view, no actions, and no conversion controls. The options, file-info, progress and error windows and the batch runner all need the same shared state: the application parameters, the localized strings, the language list, the user's conversion settings and the enabling rules computed from them. The main window is the natural owner of that state, so I give it accessors for each one. Setting the conversion settings also reapplies the enabling rules, so the controls never disagree with the record.

I don't want the main window to include the options, progress or about windows, because that would tie the whole GUI together at compile time. The actions for those windows only emit signals such as convertRequested, showOptionsRequested and aboutRequested, and whoever builds the windows connects to them. Language switching works the same way: the window runs its own SetLang and then emits languageChanged for the others. Secondary windows register themselves so they can follow the stay-on-top flag and hide with the main window. I hold them through QPointer so a destroyed window simply drops out of the list.

For testing, the second constructor takes an options record. It carries the application folder, the command-line arguments, and two switches: one for loading settings and the last-session profile, one for saving them on close. The default constructor delegates with defaults. Tests can then point the app folder into a temporary directory and leave the user's real settings file untouched. The analysis functions are replaceable std::function members. The constructor installs the real AnalyzeFile and AnalyzeWithFFmpeg, and a test can swap in something cheaper.

Adding files is the hard part. A folder with thousands of entries must not block the event loop. I use a queue of add jobs, each holding either paths or a folder scan running in a QFutureWatcher. Rows are added in slices of kAddSlice per turn of the event loop, and analysis runs in worker threads in batches of kAnalysisBatch files, each with a copy of the parameters. Order has to be preserved across jobs, which is why it is a single queue. The edge cases are closing or destroying the window while jobs are pending. The destructor deletes what is left in the queue, and each job deletes its scan watcher. Stale audio-track results are the other edge case. A request counter makes sure only the newest selection fills cbAudioTrackNo. Selection changes are debounced with a 200 ms single-shot timer before selectedRowSettled is emitted with the row, or -1 when no row is valid. When adding and analysis both go idle, filesAdded fires, and isAddingFiles lets callers wait for that.

Every control keeps the object name used elsewhere in the project, such as cbAviVideoCodec, edOutDir and sbtnVideoSettings. Actions are registered by name in the public actions hash, so tests and other windows can find them. The implementation is split across files: the file-list part lives in its own source file, and the TAddJob struct is defined there. The settings panel, menus and tray are probably large enough to deserve the same treatment later.

An offscreen test should pin down several things. Every named part must exist. The enabling of actions and controls must follow the rules with an empty list and with rows present. Added files must appear in the order given, including files from folders. The footer must count correctly. Profiles must load into the controls. Language switching must retranslate the texts. The Escape key needs a test too. Tests that add files wait until isAddingFiles is false before asserting.